In the catalogue-change hint test, the reopened jet window gets its tip read twice: once on opening and again after pressing 计算 with the stored data. Each read is then matched against the same full expected sentence in a separate row. The real point is that recalculating with unchanged stored data must leave the hint as it was. The test should say that directly instead of repeating the expected sentence.

Right now the test opens frmJet on a project whose catalogue entry for model 1120 has changed since the scheme was saved. It keeps the opening lblTip caption in `jet`, clicks cmdCalculateJet, and keeps the caption again in `jetComputed`. Both then appear in the `rows` table with an identical expected string: the flow 33.79→29.5 and power 42→37 sentence plus the shared `kept` suffix. That duplicated row hides the intent. The property I care about is that a recalculation using the stored values does not clear or reword the hint, because the scheme still holds the old data.

I'll drop `jetComputed` and its row and, inside the callback, assert right after the click that lblTip's caption still equals `jet`. The `jet` row stays in the table, so the full expected text is still checked once. The other rows (sj, msj, step3) are unaffected. Comparing to the captured caption, not to the literal sentence again, ties the check to "unchanged by the click". Otherwise a reworded message would need editing in two places. The declaration just loses the one variable.